Double-clicking a column border in the Qt grid control does not reliably fit the column to its content. The column gets widened, but the grid then behaves as if a fresh press had landed on that border and starts resizing it again. A double click on a border should fit the column once and leave the grid in its normal state. The current selection should be untouched.

In TGridControl::mouseDoubleClickEvent I forward the event to the grid object as a MouseDown with ssDouble included, and the grid fits the column. Then I call QWidget::mouseDoubleClickEvent. The base handler hands the double click on as an ordinary press. So the grid sees a second, plain press on the same spot, which is now a border of a freshly fitted column. It probably enters column sizing again, and that press could also disturb the selection. The fix is to accept the event instead of calling the base class, with a comment saying why. Suppressing the extra press inside the grid object would be more fragile, because the grid cannot tell that press apart from a real one. Whether other handlers in this control lean on the base class in the same way still needs a look.

The test extends the existing mouse test. It turns off auto-collapse, puts long text in cell (2,3) and records the width of column 2 and the current selection. Then it sends press, release, double click and release on that column's border. It should pin down three things: the column is now wider, GridState() is gsNormal rather than sizing, and the selection description is unchanged.